Reading long lists of game records (characters, with their stats and equipment bonuses) costs more than it should. Each record's reader of a large object allocates and frees its own lookup table. Each stat read also builds a prefixed key string. Plain numbers and strings go through the general conversion path. Record parsing should get cheaper, with lookups and results unchanged.

Right now ObjectReader builds a hashed index in findIndexed once an object is large. It sizes m_index to a power of two that is at least twice the member count, and throws the vector away when the reader dies, so a list of records allocates and frees one table per record. readStats goes through PrefixedNumberReader, which allocates a std::string per key just to join the prefix and the name. optionalNumber and optionalString always call the general core::read*Value helpers, even for a plain number or string. I'll keep a small thread_local pool of spare tables that the destructor fills, up to eight, since readers nest. findIndexed takes a table from the pool and must assign it fresh with IndexSlot{}, so no stale slots survive.

The explicit destructor would suppress the implicit move operations, so I default them again. takingFrom returns by value and needs them. PrefixedNumberReader goes away. The stats get fixed key tables instead (kStatKeys and an effective_ variant), and kStatKeys is the default argument. I'll add fast paths for is_number and is_string. The test must pin down two things: a nested reader leaves its parent's table alone, and later readers never find an earlier object's members.